The scope's Y and X axes each carry a complete, separate set of classes for their extra axes: the additional axis, its collection item, the collection itself and the main axis that owns it. Apart from class names and the default title of a new axis, the two sets are the same code written twice, so every fix or feature has to be made twice and the two can drift apart. I want one shared implementation for both directions. Nothing visible may change: the published class names, the default titles and where the extra axes are placed must stay exactly as they are today, so that saved displays still load.

Today the header declares TKSAdditionalScopeYAxis, TKSScopeYAxesCollectionItem, TKSScopeYAxesCollection and TKSScopeYAxis, and then a matching X set. The implementation repeats the same bodies for each. The additional axis forwards the display and its item as owner to the basic axis. The item builds its axis from OwnerDisplay(collection). NewItemCreated sets the label default to "Y Axis " or "X Axis " plus GetCount(). Update with a null item calls PlaceBefore(MainAxis, *this) and InvalidateRecalc before passing on to the base. The main axis creates its collection and publishes it as "AdditionalAxes". The only real differences are the basic axis class and four strings.

Because of that, I will make each of the four classes a template over the basic axis type: TKSBasicScopeYAxis or TKSBasicScopeXAxis. The strings go into a small traits specialization per family, holding the additional-axis, item and main-axis class names and the new-axis title prefix. I considered a common non-template base, but the item's GetAxis and the collection's item type must stay typed per direction. A macro that stamps out both sets would keep the duplication in another form and is harder to debug. A template with traits keeps the types distinct and the code single.

The template bodies stay in the implementation file. So the header declares the instantiations for both families as extern templates, and the implementation file has to provide the matching explicit instantiation definitions. Otherwise every user sees undefined symbols. The old names for the additional axis, the item and the collection become type aliases, so existing users keep compiling. The main axes are different. Other headers probably forward-declare TKSScopeYAxis and TKSScopeXAxis, and an alias cannot be declared ahead. I keep them as real classes that derive from the main-axis template and inherit its constructor. Marking them final is fine, since nothing should derive from them. The forward declarations at the top of the header for the old collection and item classes go away. Any forward declaration of those names elsewhere will now conflict with the aliases, so I still need to search the project for them.

The main edge case is the published class names. Persistence and the property tables look classes up by those strings, so the traits must reproduce "TKSAdditionalScopeYAxis", "TKSScopeYAxesCollectionItem", "TKSScopeYAxis" and their X counterparts exactly. The property tables' structure must also stay as it is. The item still exposes "Axis" and the main axis still exposes "AdditionalAxes". The main axis's Properties and GetProperties now live in the template, not in the derived final class. That is intended, but I want the reported class name to remain "TKSScopeYAxis" and not pick up anything from the template.

Inside the templates, the dependent base classes need care. The collection derives from TDKTypedCollection of a dependent item type, so calls like GetCount and the base Update need this-> or qualification. Without that, the non-template code's unqualified lookups will not compile. The static_cast in NewItemCreated now targets the templated item.

A test should pin down several things for both directions. The class names reported by GetProperties for axis, item, collection owner and main axis must be unchanged. A new item gets the label default "Y Axis n" or "X Axis n" with the current count. After a full Update, the extra axes' views stand right before the main axis in collection order. A saved display with additional X and Y axes must load and save back identically.